The project include blocks do not follow a consistent order. In this file the project headers from core, engine, library and platform come after the training headers instead of in alphabetical path order. Other files have the same problem. The includes should be sorted so that an automated formatter leaves them unchanged and include diffs stay small.

Right now this file lists the system headers first. After them comes formats/BmpCodec.h, then the five training headers. Last is a trailing group: engine/Classifier.h, engine/EngineState.h, core/Rounding.h, library/TemplateLibrary.h, library/WordPairs.h and platform/Clock.h. That trailing group is not in path order, so a formatter that sorts includes alphabetically within a block would rewrite it. The same ordering drift shows up in several engine sources and tests. Some of those files also need continuation lines and trailing comments realigned. This looks like a tree-wide formatting pass.

I'm only reordering within the existing quoted-include block. The order becomes core, engine, formats, library, platform, training. I'm not splitting it into separate groups, and I'm not touching the PELLAR_VERSION default that follows it. Reordering is only safe if each header includes what it needs itself. A compile of every touched file is the real check, together with confirming that the formatter reports no further changes.